The counter's tray menu keeps its own copies of most menu-bar commands: connect, disconnect, disconnect at impulse end, consumption info, statistics, Start/Stop, help, about and exit. Each copy has to be wired, captioned per language and kept in step by hand, for example Stop text and checked state. I want the tray to offer the very same commands as the menu bar, so they cannot drift apart. The counting state should live outside the window, which only renders it. The tray tooltip should show the program's real version, not a fixed "3.0".

Today the window is built straight from one services bundle that includes the shell, and it owns the tariff and the counter flags, which tests reach through `tariff()` and `flags()`. The tray menu creates its own actions, such as `popInternet`, `popDisconnect`, `popDisconnectImpulse`, `popInfo`, `popStatistika`, `popStart`, `popPomoc`, `popAbout` and `popZatvori`. `connectTwin` hooks each pair to one slot, and the language table lists both names under one key. The tests have to assert that `popStart` also reads "Stop" and that `popDisconnectImpulse` is checked in step with its twin. That shows the cost: every state change has to be mirrored in two places.

The simplest cure is for the tray to add the menu bar's own `QAction` objects for shared commands. A `QAction` can sit in several menus, so text, enabled and checked state are single by construction. Only three entries stay the tray's own. `popOtvori` has no menu-bar counterpart. `popOpcije` keeps its own entry, but it shares its caption key with `menOpcije`, while `menPokreniOpcije` keeps a key of its own. `popVrstaVeze` stays separate because its caption names the current type ("Vrsta veze (HiNet)"), while `menVeza` must keep reading "&Veza". I could keep the twins and sync them through a by-name controls helper, but that keeps the duplication and only hides it. The helper's by-name test in the ports suite probably goes away with it; I still need to check whether anything else relies on that helper.

At the same time I am moving the counting state behind a session object that the window holds. The window becomes owned by a small program object that builds the session and the window from the services. The shell sits beside the core services rather than among them, since probably only the GUI side needs it. The session exposes `tariff()`, `flags()`, `engine()` and a view state. The window renders that view state: status line, panel texts, window caption, tray icon and tooltip, and the caption of the connection-type command. Whether impulse-end disconnect is armed is now read from `engine().DisconnectAtImpulseEnd()` rather than from a flag.

Several edge cases need care. The language table's second column becomes `nullptr` for the now-shared commands, or the tray would try to caption actions that no longer exist. A manual count in progress must still show Stop after a language switch. The connection type's name in `popVrstaVeze` only returns with the next choice of type, and that needs a comment. The tooltip is built from `kShortVersion` rather than a literal.

In the tests, the fixture builds the program and returns its window. Every `tariff()`/`flags()` access goes through `session()`. Any trigger of a `pop*` twin becomes a trigger of the `men*` action, and twin assertions are dropped. The help test that looped over both names now runs `menHelp` twice, which still checks that a repeated request without a help file reports it each time.

The tray-order test should pin the exact list, with shared entries reported under their `men*` names. A new rendering test should set each part of the view state and check that the window shows it. That covers the `edtStatus` text, a `StatusBar2` panel, the window title, the tray icon name and tooltip, and the `popVrstaVeze` caption. It should also check that `menVeza` is untouched.